Ending the windowed tool from outside is unreliable. SIGTERM, SIGINT, SIGHUP and SIGQUIT are caught by handlers that can run on any thread and in the middle of anything. Files are removed while the program may still be running and could write them again. Signals that arrive while the window is still opening are not handled that way at all. Losing the display can strand the program thread behind Xlib. The tool should end cleanly on every one of these paths, leave no half-written files behind, and still end as the signal would, so the parent sees it. Separately, the pause key should not auto-repeat, and repeated keys should carry the modifiers held at the time of the repeat.

Today the program runs on a plain std::thread through RunProgram. That function catches every exception, raises the close request, and the thread pokes the port so the window wakes up. When the window loop exits, Finish sets the end request, joins the thread without any limit, and then calls ResetFiles and SDL_Quit. Signals are handled separately. InstallFatalEnd sets handlers that run RunFatalEnd, which kills a single noted child and unlinks the noted files, and then re-raise the signal. These handlers are only installed after SDL has started, so a signal during the start retries takes its default effect. When the display goes away, the X I/O handler runs RunFatalEnd and passes control on to SDL's handler.

Several problems follow from this. The handler does its cleanup while the program thread is still live. Only one child is known to it, and a program that is still running can recreate a file right after it has been unlinked. Because the signal interrupts whatever thread it lands on, it cannot wait for anything. The unbounded join can hang if the program never reaches a step boundary. Lost display is worst: if the program thread's X call is the one that fails, that thread holds Xlib's lock. Any further X call from the window thread will then block forever.

I want signals to become ordinary events that belong to the window thread. Before any other thread starts, SDL's included, RunWindowed blocks the four signals and gets a descriptor that becomes readable when one of them is pending; fatal_end now provides BlockEndSignals and TakeEndSignal for this. The port already sleeps on descriptors, so it also wakes on this one and on the program thread's gone descriptor. Ending() takes any pending signal along the way. The start loop checks EndSignalCame() and abandons with code 0. The order of the end is fixed. First the program thread is stopped with a time limit, and stopping it also ends its children. Only after that does RemoveNotedFiles run. Then EndBySignal ends the process by that same signal, or exits with 128 plus its number when running as process 1. I use an owned program-thread object instead of the bare std::thread so that stopping has a deadline and reports whether it succeeded. If the stop fails, a live thread is still running, so no destructor may run, and the process ends through EndAtOnce.

Lost display splits by thread. If the window thread finds it, EndAfterLostDisplay stops the program with kLostDisplayStopMs, removes the files and ends the process. If the program thread finds it, that thread parks itself. Ending() sees the park, and Run then goes straight to EndAfterLostDisplay without making any more X calls. Meanwhile the program thread waits kLostDisplayHandOverMs. If the window thread is itself stuck behind the lock, the callback returns, and the handler in the X module removes the files and ends the process with code 1. A global endOwner, set for as long as RunWindowed runs, lets the handler find the window. The handler no longer hands off to SDL's previous handler.

The other files need matching changes. The header drops EndChildAtFatalEnd, RunFatalEnd and InstallFatalEnd. WatchForLostDisplay takes a callback. The copy tests run under RunWithoutWindow rather than installing handlers, and the step hook waits on the end-request descriptor so that the boundary stops the copy. Any other callers of the removed functions still need to be checked.

The key repeat changes go in alongside this. A pause key press clears the repeat and never repeats, because each repeat would toggle the pause. Repeats are also delivered through RepeatOf with the current SDL_GetModState, so releasing Shift during a repeat is respected. Tests should pin down several things: that a signal during a copy or a shell command leaves no file behind and ends the child with that signal; that a signal during SDL's start ends the process cleanly; and that the pause key produces no repeats.